When an opponent node's child reach is computed from its regrets, every vector step loads and regret-matches all of the node's regret rows, even where the incoming reach is zero or negative in every lane. Many combos are ones the opponent never holds at that point, so this is wasted memory traffic on a hot path. Both the fixed-action-count and the general action-count variants should skip that work for such steps. They should still write zeros to every action's output there, and the positive-entry bitmask they return must stay correct.

Right now RegretReachFixed and RegretReachN loop over the hands in steps of V::kWidth and load the reach for each step. Then, no matter what that reach holds, they load the regret rows for every action. The fixed version loads them into r[] and runs MatchLanes. The N version builds a sum across actions and continues from there. When no lane of r_in is positive, the product reach times strategy cannot be positive either, so reading the regrets is pure cost. Since the regrets are uint16 rows spread across several strides, that cost is mostly memory bandwidth over sparse ranges.

My fix is an early test on each step, V::Any(V::Greater(r_in, V::Zero()), count). When it fails, I store V::Zero() to out[a] + i for every action with the same count and continue. I keep the zero stores rather than leaving the output alone, because callers probably rely on out being fully written. No bits get set for a skipped step, which matches the rule that a bit is set only for a positive entry. The test is "no lane positive", not "all lanes zero", so negative or zero reach in a mixed step still takes the normal path, and the existing logic handles it as before. The tail step uses count in both the test and the stores, so lanes past n are never read or written.

A test should compare both variants against the straightforward result. It should feed reach with whole zero steps, mixed steps and a partial tail. It should check that outputs are exactly zero in skipped steps, that the mask matches, and that skipped steps give the same output whatever the regrets hold.